When a player chooses a windowed mode (say 800 x 600) in the device dialog, only the buffers take that size. The window keeps its old client size, and windowed_width falls back to the window's client size. So the choice is lost and the next start opens at the old size. The window's client area should take the chosen mode. That size should be kept as the windowed size, written to the configuration, and used to open the window next time. A window the user resizes afterwards should keep the buffers and show the picture between bars.

Today, when the dialog gives a windowed mode, create_context makes buffers at the mode's size. The window is not touched, and windowed_width is then reset to the window's client size. The existing test pins down exactly that: buffers are created at 800 x 600 and windowed_width returns to 640. Size messages also resize the buffers to the client, so any window resize overwrites the mode. That is why the choice never reaches the configuration.

My plan is to treat windowed_width x windowed_height as the mode. When the mode is chosen and at start, the window's client area is set to that size. To get the outer rectangle, I add the frame the window's current style gives it, measured from GetWindowRect minus GetClientRect. I do this rather than assume a fixed border. Resizes keep the buffers, and the picture and pointer map through d3dx_frame_rect. Opening sizes need clamping: full screen, sizes below 320 x 200, sizes above 8192, or negative sizes all fall back to 640 x 480.

The dialog test gives the window an uneven frame (4, 24, 4, 4). It then checks that the client area comes out at exactly 800 x 600, that windowed_width and windowed_height are 800 x 600, and that the render width is 800.